A delete run removes files one by one, and each delete waits until the file's space is actually freed, which can be slow and holds up the walk. Deletes should go on without that wait. The run should still count as finished only once every deleted file's space is free again.

Today DeleteOldFile calls DeleteEntry and records any error in last_error. Whatever freeing of space the kernel does on unlink happens inside that call, on the scanning thread. I want the walk to go on while space is freed somewhere else. My plan is to open a handle to the file before unlinking it, keep the unlink itself synchronous so the entry is gone when the call returns, and then pass the handle to a releaser whose thread closes it. DeleteOldFile takes an optional TSpaceReleaser pointer that defaults to nullptr, so other callers keep today's behaviour. If the delete fails, the held handle is simply dropped and nothing goes to the releaser.

The thread object owns the releaser, and Execute drains it after the walk, even when the walk threw. The removal callback type has to change to take the whole step, because only delete passes the releaser and recycle does not. For the test I want a small tmpfs, where pages go only on the last close. After deleting a batch of files, free space at "Thread Finished." must equal the free space from before they were made.